When the CLI creates a protected file, folder, or batch output, it accepts any password that passes the rules and says nothing if the password is weak. Users should get a warning about a weak password on new encryptions, but the output should still be produced. The warning should stay silent under --quiet.

Right now every encrypting command calls askPassword directly: with confirm set to true for encrypt, and to the encrypting/direction flag for batch and folder. The only gate is the PasswordRule check. The project has a strength estimator in common/password_strength.h that takes a UTF-8 string and a ProtectedKind. The CLI never uses it. I'll add askNewPassword, which wraps askPassword with confirmation and then warns. I'll also add a separate warnIfWeak, because batch can take its password from the default-password file instead of a prompt, and that path needs the same warning. Decrypt paths keep calling plain askPassword with confirm false, so only new files trigger the check.

warnIfWeak returns early under --quiet. It converts the GBK bytes to UTF-8 and skips silently if that conversion fails. It wipes the temporary string with sodium_memzero and prints to stderr only for StrengthLevel::Weak. Folder mode passes FolderFast or FolderStandard depending on the fast flag. Tests should pin down three things: a weak password warns and still creates the file, --quiet suppresses the warning, and decryption never warns.